When a file whose name (or the name of a folder on its path) is not valid UTF-8 is dropped on the window or picked in the open dialog, its bytes are silently replaced with U+FFFD. The page then receives a path that does not exist, and opening it fails in a confusing way. Such files should instead be refused with a clear message that names the file as shown and asks the user to rename it. When several files are chosen, the whole set should be refused. Files given on the command line, including those from a later start, should also open as if dropped, even before the page is ready.

Right now both ways in, `on_dialog_response` and `Extras::dropped`, run every path through `core::base::lossy_utf8` before it goes into the JSON for the page. That keeps the JSON valid, but it throws away the real bytes. A name like `café` in Latin-1 arrives at the page as `caf\uFFFD.wav`, so whatever later tries to open that string is pointing at a file that is not there. The user sees a failure that has nothing to do with the actual cause.

I don't want to carry raw bytes through the page, because the JSON text has to be UTF-8. So the sensible place to decide is where the name enters the window. I'll add `name_refusal(path)`, which returns nothing when the whole path is valid UTF-8 and otherwise returns a message for the user. The message should point at the right thing to rename. If `core::base::file_name` yields a name that is itself invalid, it names that file and asks for the file to be renamed. Otherwise the bad bytes must be in a folder, or no file name was found, so it shows the whole path, lossily converted, and asks for the folder to be renamed. `first_name_refusal` returns the refusal of the first path in a list that has one. Once a path passes, it is valid UTF-8, so it can be pushed into the JSON as is, and the lossy conversion goes away from both places.

A set that contains any bad name gets refused whole, not filtered. If I opened only some of what the user chose, it would look as if the rest had been lost. For the dialog, I'll gather the filenames into a vector, free the GSList, and answer with `error_reply(*refusal)` when there is a refusal. For drops, a shared `drop_message` builds either `{"refused": …}` or `{"drop": […]}`, so the page gets an explicit refusal over the drop channel. The page side probably needs a look to handle the `refused` key.

The other need is opening files from the command line, both for this start and for later starts that hand their paths to the first window. `open_paths` reuses `drop_message` so those files get the same refusal rule. The catch is timing: the page may not have asked for the drop channel yet. So when `drop_channel_` is empty, the message is kept in `waiting_`. When the command that sets the channel arrives, I answer it first, then move `waiting_` out, clear it, and send each kept message. That way the page has its channel before any files come in. An empty path list returns early, so a start with no files asks for nothing.

Edge cases to keep in mind. A byte sequence cut in the middle of a character has to count as invalid. A valid name under an invalid folder must get the folder wording, not the file wording. When several names are bad, the first one decides the message. The header needs declarations for the two refusal functions and for `open_paths`, plus the `waiting_` member. It also needs `core/base/path.h` included here for `file_name`.

Tests should fix the exact refusal text for an invalid file name, an invalid folder, and a truncated character. They should check that valid ASCII and valid UTF-8 paths pass, and that `first_name_refusal` picks the first offender and returns nothing for a clean list. Ideally a test would also show that messages from `open_paths` sent before the channel exists arrive, in order, after the channel command has been answered. That one may need display-free scaffolding around `Extras`, which still needs a look.